Two lines in the animation keyframe tests are too long for the project's column limit: the loop header in the `Ring` helper and the `cases` table in `SetFrameMapsFramesToKeyTime`. They need wrapping so the file passes the formatter check cleanly, with the tests behaving exactly as before.

The `Ring` helper walks the circular keyframe list starting at `a->keys`. It stops at a null `next`, when the vector reaches 100 entries, or when it comes back to the head after at least one push. All of that sits in one `for` header that runs past the width limit. The `cases` array of frame/key pairs in `SetFrameMapsFramesToKeyTime` is also written on one overlong line, with a trailing comment. I only want to change layout. The header's condition and the `k = k->next` step stay the same and I break the line just before the increment. The seven pairs stay in their current order, split four and three, with the `// frame, key` comment kept at the end.

I could rewrite `Ring` as a while loop or give the pairs names, but either would alter test code in a layout-only edit, so I am keeping the current structure. Whitespace changes cannot affect behaviour, so no new test is needed. The existing assertions that `SetFrame` returns 0 and leaves `obj.key->frame` at the expected key should still pass unchanged.